When the PostgreSQL server restarts, or an administrator ends our session, the connection stays dead. Every later action fails with a raw driver error that looks like any other SQL mistake, and the program never recovers without a restart. The user should be told plainly that the link to the database server was lost. The next action outside a transaction should then reconnect on its own and work again. Work in a transaction that was cut off must fail as a whole, not half-continue. A statement that is merely wrong must still be reported as an ordinary database error.

Today every failure path in the connection reports a failed statement the same way. sendJoined, scalars and runPrepared call throwStatementError. The parameterised select, beginTransaction and commit throw a plain DatabaseError built from the error text. None of them ask whether the server is still there. When PostgreSQL terminates the backend, the QSqlDatabase still says it is open, so every later statement fails against a dead socket. Nothing ever reopens it.

I need to tell a lost link apart from a refused statement. Two signals are available. The first is the SQLSTATE in nativeErrorCode: class 08 is connection exceptions, and 57P01, 57P02 and 57P03 cover admin shutdown, crash shutdown and cannot-connect-now. These are PostgreSQL codes, so I only trust them when m_params.kind is PostgreSql. The second covers cases where the driver reports no code, such as a broken socket. For those I look at the libpq handle itself. I take driver()->handle(), check that the type name is PGconn* or pg_conn*, and ask PQstatus whether it is CONNECTION_BAD. That means including libpq-fe.h in this file, and the build probably needs to see the libpq headers. A linkBroken helper holds that check, and it answers false for any other kind of database.

I will put one member, throwFailure, in front of all those paths. If the connection is not already marked lost and neither signal fires, it calls throwStatementError exactly as before. Otherwise it sets m_lost and throws a ConnectionLostError with a message built from the server's text, or the driver's text if that is empty. It must be public. Dataset::writeRow also throws on failed queries it runs itself and should route through it too. The error type and its message builder are probably new in the error header, and that needs checking.

Reconnecting lazily in reopenIfLost beats trying to reconnect at failure time. The failing call must report the loss anyway, and the user's next action is the natural retry point. It has to run before anything is sent: in sendJoined, in prepared after sendHeld, in the parameterised select, and in beginTransaction. Inside a transaction it must refuse with another ConnectionLostError, because the server already rolled that work back, and silently continuing would commit half of it. When it does reopen, everything tied to the old session is void: held statements, cached server statements, the savepoint counter and m_transactionNow. Then open is called again, and m_lost is cleared only if that succeeds.

There are a few edge cases. beginTransaction currently increments the depth before doing anything. I must reopen before incrementing, or reopenIfLost would see itself inside a transaction. Nested begins should still just increment. detail::preparedStatement can throw a DatabaseError while preparing on a dead link. I catch that and convert it when linkBroken is true. The refused-commit path must keep its rollback and deferred work, and only its final throw goes through throwFailure.

The test should show that a bad statement on a live connection stays a DatabaseError and leaves isLost false. On PostgreSQL, I end the backend with pg_terminate_backend from a second connection and wait until it leaves pg_stat_activity. An idle connection should then report the loss once and work on the next call. A transaction cut in the middle should store nothing and leave inTransaction false. Statements prepared before the break should be prepared afresh afterwards.